This reader test file's helpers, such as the `Central` class and the `ZiriZav0ReaderRadio` fixture, can clash with same-named helpers in other test files when sources are compiled together in one translation unit. The test should build and run in that setup without renaming its helpers.

Today both blocks of the file, the fault-name tests and the radio tests with the `Central` delegate and the `ZiriZav0ReaderRadio` fixture, sit in unnamed namespaces. That gives internal linkage per translation unit, but when several test sources end up in one unit, probably through a unity or jumbo build, all unnamed namespaces merge into one. A generic name like `Central` or a shared alias like `ble` could then be redefined and break the build. I'd rather not rename each helper, since that spreads churn and other files could still collide later.

I'll wrap both blocks in a namespace named after the file, `zirizav0_reader_test`. It is reopened for the second block, so the two halves still share one scope as before. The `using namespace std::chrono_literals` and the `ble` alias move inside it as well. gtest's TEST and TEST_F macros work fine in a named namespace. Other test files may need the same treatment, which still needs a look. No new test is needed. The check is that the whole suite builds together and these tests still pass unchanged.